When a resident file is written and the write is short or the file fails to close (full disk, I/O error), the command still reports "Resident '...' created." and no error is raised. Such a failure should be reported as an error instead, so users do not trust a truncated resident.

Right now write_resident_file builds the whole image in the out buffer, patches the section lengths, then calls std::fwrite and std::fclose and ignores what both return. It prints the success message no matter what. A partial write, or a failed flush at close time, leaves a corrupt file on disk, and the user is told it worked.

I'll compare the fwrite count with out.size(). I always call fclose so the handle is released, and I treat a nonzero return from fclose as a failure too, because buffered data often only fails to land at close. If either check fails I reset current_line to -1 and raise error 317 with the path through set_error_format, then return before console_print. I'm assuming code 317 means a file-write error with the path as its argument, and I still need to check that against the error table. A test should make the write fail, for example on a full or read-only target. It should expect error 317 and no "created" message.